During a batch read, the index-lock holder checks whether it is due to pause in two places: when it takes the locks for a step and again when that step releases them. One step can therefore hit the pause twice, once after letting go and again on the next acquire. Each batch step should check for a pause once, at the end of its outermost unlock, so the timing is predictable and batches do not slow down needlessly.

Right now `lock()` calls `holdingClock.pauseWhenDue(onLocalDisk())` before taking the locks whenever `ReadBatch::isActive()`. `unlock()` at depth zero then either drops the locks (outside a batch, or when the clock locks one by one on a local disk), keeps them through `keepForBatch` and pauses, or calls `leaveFreeForAWhile`, which drops them and pauses. So within a batch the pause check runs at the end of one step and again at the start of the next. I don't know how `pauseWhenDue` decides when a pause is due, so I can't say the second check always does something. But the check clearly belongs at one point, the end of the outermost unlock, after the locks are kept or dropped.

I'll remove the check from `lock()`. `unlock()` will return right after `dropLocks()` in the non-batch and one-by-one-local case, as it does now with no pause. Otherwise it keeps or drops the locks according to the lingering limits (`kLingeringSteps`, `kLingeringRoundTrips`) and then checks for a pause in one shared place. With that, `leaveFreeForAWhile` only has one caller left, `roundTripsPassed`, so I'll inline drop-plus-pause there and delete the helper. A test should pin down that within a batch the pause check happens once per outer unlock and never in `lock()`, that nested lock/unlock pairs don't trigger it, and that non-batch unlocks still never pause.